Right now the SDL build only reads the keyboard, and only the game's eleven fixed keys. It reads them from SDL's keyboard state whenever the game samples. A tap that starts and ends between two samples is lost. Gamepads are not supported at all, and any other key cannot be bound. Players want to use any key, either by its label or by its position, and any connected gamepad's buttons or stick directions. Gamepads may be plugged in or pulled out mid-game. Short taps must count as presses, and Alt+Return for fullscreen must not also act as the game's Return key.

Today SdlKeyboard::IsDown takes a virtual-key number, switches over eleven cases and indexes SDL_GetKeyboardState. Shift and Control check both sides. Everything else returns false. The loop handles SDL_KEYDOWN only for window keys, ignores repeats, and the game never sees events. Because the keyboard is only polled, a press and release inside one tick never registers. That makes it impossible to bind other keys, to separate layout labels from physical positions, or to support pads. The new platform Control type describes all of these (key by label, key by place, pad button, pad axis with a sign), so the SDL side needs one class that answers for every kind. I'm renaming it SdlControls.

"Down" still comes from live SDL state. That is the truth at sample time, and using it keeps a key that is held when the window gains focus working. Presses are collected from events into sets: scancodes for keys by place, keycodes for keys by label, and Controls for pad input. The game queries them through WasPressed, consumes them with TakePress, and clears them with ForgetPresses. Stick axes have no press events, so I track each pad axis's last direction (-1, 0, 1) against kPadDeadZone and count a press when it leaves 0. Pads live in a map keyed by SDL_JoystickID and are opened and closed on device-added and device-removed events. OpenPads starts the subsystem, loads a gamecontrollerdb.txt if one exists, and fails with a message on stderr without breaking the keyboard. An Alt+Return scancode gets swallowed until it is released, so the game's Return stays quiet. The backend has to route events through Handle, call OpenPads with options_.PadMappings, and call ClosePads before SDL_Quit.

Tests should cover these cases. A tap shorter than a tick is reported by WasPressed, and TakePress clears it. VK_SHIFT matches either side. A label binding follows the layout while a place binding does not. An axis crossing the dead zone gives exactly one press. Unplugging a pad drops its state. A swallowed Return is not down until it is let go.